When I link the page that is currently open in the script editor to another page on the page map, the link is lost as soon as I save that open page. Linking the shown page should survive a later save of it, so that the project file and the page data both keep the Next.

Right now linkPages calls story::linkPage, throws away its result, writes the project and asks for a redraw and a render. The open page's lines in the editor never get the Next command. So when the user saves that page, the editor's lines overwrite the stored page and the link disappears. The fix belongs in the editor, not in linkPage. When linkPage reports LinkStatus::Linked and `from` is the page currently shown, I insert the same Next (formatted through story::formatCommand with NextCommand{to, 0}) into the editor buffer via InsertLine at newSlot(). I also set rebuildList to -1 so the list redraws. If the link fails, or it starts from a page that is not shown, the buffer stays as it is.

The test saves two pages, goes to page 100 and links 100 to 101. It checks that the returned rebuildList is -1, that the shown lines become "Sleep,1,0" then "Next,101,0", and that saving writes dat/1.dat with the Next in page 100's block. It also checks that project.pages[0].links[0] is 101. I should check where newSlot() puts the line. The test probably depends on it landing after the existing lines.